The dense matrix–vector products used by the dense rotation and projection are plain scalar loops, and on machines with AVX2 they are slower than they need to be. Quantizing through a dense rotation spends much of its time in these two products. I want them to use AVX2 when the CPU has it and fall back to the existing code otherwise. The results must not change: every output has to stay bit-identical to today's sequential index-order sum, whichever path runs. The same shape checks and panics must apply on both paths.

Right now `mat_vec` and `mat_t_vec` do the work themselves. `mat_vec` validates with a file-local `check_shapes`, then computes rows in blocks of `kRowBlock` (8) so the independent sums hide add latency. `mat_t_vec` runs the same check, panics with "dense transpose input length" if `y` is shorter than `d`, zeroes `out`, and then adds row after row, so each `out[j]` accumulates in index order of `i`. The header promises exactly that: one sequential f32 sum per output, in index order.

I want the public entry points to become dispatchers, `has_avx2() ? mat_vec_avx2 : mat_vec_portable`, and the current loops to move unchanged into `mat_vec_portable` and `mat_t_vec_portable`. The AVX2 bodies go in a separate translation unit so that only that file is built with AVX2 flags. That is also why the shape checks can't stay in an anonymous namespace. I'll make `check_dense_shapes` and `check_dense_input` external, so both forms panic the same way with the same messages. The transpose has a tail case: the vector kernel will probably do whole groups of rows and hand the rest to scalar code. So I pull the row loop out into `accumulate_rows`, which takes a `first_row` and `+=` onto whatever is already in `out`. The portable path calls it with 0 after zeroing `out`. The AVX2 path can call it from wherever its vector work stops.

Bit-identity depends on the AVX2 code doing a separate multiply, then an add, per term, in index order. It must not use FMA, because the fused operation rounds differently. It must not reorder the sums either. I'll spell that out in the header comment, replacing the vaguer "do not depend on how the loops are arranged". Anyone writing or reviewing the AVX2 kernel also needs to make sure the compiler isn't contracting separate multiplies and adds into FMA. That probably means checking that file's build flags.

For tests, I'd run both `_portable` and `_avx2` directly, skipping the AVX2 case on CPUs without it. I'd compare them bitwise across sizes of `d` that are not multiples of the vector width or `kRowBlock`, including `d = 1`. I'd also cover a short `x`, since `mat_vec` only uses `min(x.size(), d)` columns, and check that the shape panics fire identically on both paths.